The desktop program and the command line tool can both have the same database file open. When one of them holds the write lock, even briefly, the other's save fails immediately: settings, plan lists, draw corrections and favourites are not stored. Worse, a write method may go on to run its statements without a transaction at all. Writes should wait a reasonable moment for the other program to finish, and a write that cannot get its transaction should report failure cleanly instead of proceeding.

Right now Database::Open opens the SQLite file, checks for the template tables with HasTemplateTables, and carries on, but it never sets a busy handler. That means any statement that meets a lock held by another connection gets SQLITE_BUSY right away. Each write method, including WriteSettingsRow, StorePlanList, SaveCorrection, DeleteCorrection, AddFavourite and DeleteFavourite, takes mutex_ and builds a SqliteTransaction in Mode::Write. None of them checks whether the transaction actually began. If the BEGIN fails because the other program holds the lock, the code still prepares and runs its UPDATE, INSERT or DELETE, and its return value depends on whatever those statements do.

The cause is contention between two processes. mutex_ only orders threads inside one process, so it does nothing against the command line tool writing the same file. The other side holds its lock only for one short sequence, so the natural fix is to let SQLite retry for a while. I'll call sqlite3_busy_timeout(db, 5000) in Open, right after the successful open and before HasTemplateTables, so even that first read waits instead of failing. Five seconds is long for a lock held that briefly, but short enough that a truly stuck peer surfaces as an error and not a hang. I could write a custom busy handler or a retry loop around each write. That adds code without gaining anything over the built-in timeout.

The timeout alone is not enough. If the wait runs out, the transaction still fails to start, so every write method should check transaction.ok() straight after constructing it and return false. That keeps a failed BEGIN from turning into statements run outside any transaction, where a partial multi-statement write such as the StorePlanList update followed by its later steps could persist without atomicity. I'm assuming SqliteTransaction exposes ok() reflecting whether BEGIN succeeded. I need to confirm that in its definition, along with what Mode::Write issues (probably BEGIN IMMEDIATE, which is where the lock is taken up front and the busy timeout applies). I also need to check that its destructor does not roll back or commit when the begin failed. Any other write paths in the file beyond these six, such as favourite updates, deserve the same check.

On edge cases: the busy timeout also covers the read paths like ReadSettingsRow, which is desirable. While one process waits, it holds mutex_, so other threads in the same process block for up to the timeout as well. That is acceptable for short operations. A deferred transaction that later upgrades to a write can still hit a deadlock-style SQLITE_BUSY that the timeout does not resolve, another reason Mode::Write should take the write lock immediately.

A test should open the file from two connections, take a write lock on one (BEGIN IMMEDIATE), release it after a short delay, and check that a write through Database succeeds. A second test holds the lock past the timeout and expects false, with the row unchanged afterward.